The end-to-end tests can only run the Linux boot binary. We also ship a Windows boot.exe, but nothing exercises it against a real node. I want the same e2e rigs to be able to drive boot.exe under Wine, including the pty shapes where boot talks to the node through a serial device. Without this, regressions in the Windows build's argument handling and serial access go unnoticed until someone tries it by hand.

Today BootProcess builds its argv by putting BOOT_EXE in front of the caller's arguments, and Rig::start_boot passes the link argument of the shape first. For the pty shapes that link argument is "-" plus the node's pty path. None of this works for a Windows binary under Wine. The program has to be started through a runner with the exe as an argument. Absolute Linux paths must reach it as Z: drive paths. A pty path means nothing to Windows serial code, which wants a COM port number.

I'll pull "how boot is started" into a small BootCommand value: a prefix vector plus a windows flag. native() keeps the current BOOT_EXE behaviour. wine() uses WINE_BOOT_EXE through scripts/wine_run.sh and returns an empty prefix when the variable is unset, so a test can check for that and skip. argv() prefixes "Z:" onto arguments starting with '/' only when windows is set. BootProcess takes the command as a defaulted parameter, so existing callers keep native behaviour unchanged.

For the serial link I'd rather not edit the Wine registry. I can symlink an entry under $WINEPREFIX/dosdevices to the pty, or to ttyNODE for pty_link, and pass that number as the link argument. Tests run in parallel, so I take the first free name from com5 upward, up to 256, atomically via symlink(). I try the next number on EEXIST and give up on any other error. The Rig destructor removes the link it made. use_boot returns false when WINEPREFIX or the node is missing, or when no link can be made. Tests should cover both the Z: mapping and a pty run under Wine.